The test sources do not match the project's formatting rules. Some assertions run past the column limit, while others are wrapped where they would fit on one line. The test files should be reformatted so the formatter reports nothing to change and reviews stay free of whitespace noise. Test behaviour must not change.

In the StrictRecord schema test, two EXPECT_EQ assertions hold their whole expression on one line. One compares doc["properties"]["tokens"] and the other compares doc["$defs"]["Sizes"]["properties"]["sm"] against a json::parse of a raw-string literal. Both lines run past the limit the formatter enforces. I will break each call after the first argument and align the json::parse continuation with the first argument, just after the opening parenthesis, as the formatter would. I will not reword the JSON literals or split the raw strings, because that could change what the test compares.

The same cleanup applies to the other test files in both directions: too-long lines get wrapped, and lines that were wrapped but fit get joined. The safest route is probably to run the project's formatter over all test sources rather than edit by hand. Nothing semantic should change. The check afterwards is that the formatter leaves the files untouched and the existing tests, including this schema assertion, still pass unchanged.